When a service-mode calibration is sent to the meter and one value is refused, what happens next depends on the field. A threshold of 1801 still lets the transfer go on to the store. A threshold of "abc" stops it after one frame. A bad phase value is skipped and the rest is stored. The message also names only a text and an address, not the field the technician typed into. Any refused value should stop the whole transfer before a single frame goes out. The message should name the cell as the panel labels it, and the panel should stay as it was.

Today the transfer is planned as a list of steps. A refused value becomes a Message step, and whatever follows it in the plan still runs. The behaviour splits three ways. "1801" in ProgRodzajuSondy reports "Niedozwolona wartość komórki: próg rodzaju sondy!" and then k1000 and kStore go out. "abc" in the same field reports the integer error and sends k1000 but no store. "x" in the second phase cell reports "Nie można wysłać tekstu x do adresu 55" and still sends k1000 and kStore. So a half-applied calibration can be stored, and the technician is left mapping an address back to a field.

I want a refusal to be its own kind of step, Refused rather than Message, so the sender can see that the plan contains one and send nothing at all. I could instead stop at the first message while sending. I won't, because frames planned before it, even k1000, would already be on the wire. Checking the whole plan first keeps the rule simple: either every value goes, or none does. It also fits the plan being built and tested without a port.

For the message, I append a newline and the cell's name to the existing refusal text. Plain fields use a label such as "Offset termometru" or "Próg rodzaju sondy mV". Grid cells are named corner, row and column, for example "Zakres: Zakres 2 / Faza". To keep these names identical to what the panel shows, I want a single source for them. The panel's grids should take their captions from shared caption tables, and the edit labels should be that field label plus a colon. Otherwise the message and the screen can drift apart.

While there, I split the plain integer encoding into signed and unsigned words. The temperature fields advertise [-32768;32767] and the filter thresholds [0;65535], so each should be checked against its own range. The address map then marks Stala, Wtemp, OTemp and OKor as signed, the Kfiltr threshold row as unsigned, and the probe threshold as its own kind. Gain and word steps can share one helper. An empty field must still produce no step rather than a refusal, so a partly filled panel keeps working. In a phase pair the message should name the cell that actually holds the bad text, and "x" belongs to Zakres 2.

Tests need a different way to wait. Expecting zero frames makes waitForMeterFrames trivially true. The old approach of pumping a fixed 200 ms only hoped nothing more would arrive. Instead I send a marker frame through the diagnostic tool on the Send panel (field 60, value 7, Button4), then wait for one frame more than expected. Once the simulator reports the marker, it has read everything before it, and the full list can be compared as the expected frames followed by the marker.

The single-field rows should expect the new messages and no frames for all three refusals. The gain row still expects its frame, k1000 and kStore. The messages can be checked right after the click. I also want a whole-calibration test: reference parameters with OTemp set to 70000 and rate 5. It should expect exactly "Nie można wysłać tekstu 70000 do adresu 48\nOffset termometru", an unchanged panel, and only the marker on the wire. That shows that no earlier good value and no store slip out.